Several test tables in the Status tests pack two or more cases onto one line. In BitNamesFollowTheMotorKindOfTheConfiguration and AChangeRaisesOneBurstInItsFixedOrder, some rows hold one case and others hold several, and trailing comments do not line up. The Status tests should match the formatting applied elsewhere in the project, with one case per line and aligned trailing comments. This keeps the tables easy to scan and keeps later edits to a single case from disturbing its neighbours. No test should change what it checks.

Today the case arrays in the two Status tests mix styles. Some entries sit alone on a line. Others are packed together, for example the "Torque Mode", "Force Mode", "– Limit" and "LOCK1" rows, and the 0x200/0x600 pair with its reverse. In AChangeRaisesOneBurstInItsFixedOrder the comment "flags without an event of their own" starts at a different column from the "OverSpeed stays set" comment just above it. These look like rows added by hand over time rather than laid out by the formatter. The same kind of drift probably exists in other places: the Config case tables, the simulated drive's mnemonic array and switch, and a dispatch table all get the same treatment.

I only re-lay out the code and leave every value alone. Each case moves onto its own line, with the same bits, motor, text and event lists in the same order. The trailing comment is padded to line up with the one above it. The multi-line burst case for 0xC0088A01 already wraps, and I leave its layout as it is. I don't reorder or merge cases to tidy the table further, because a format-only change is easier to review when every literal stays where it was.

Since nothing semantic changes, there is no new behaviour for a test to pin down. The check is that every case in both tables is still there, in its original order, with identical literals, and that the tests pass as before. It is also worth reformatting the rest of the project in the same way, so a later formatter run does not bring back this kind of drift.